The enumerator names in the ETS import skip reasons use underscore-separated spelling, such as No_Dpt and Already_Present. That clashes with the CamelCase enumerators used elsewhere, like the Added/Updated/Skipped outcomes. The enumerators should follow the project's CamelCase convention so the code reads consistently. The skip reasons reported to users must stay exactly as they are now, both the reason keys and the translated descriptions.

EtsSkip is an enum class that tells why an exported address did not end up in the table. Its values are spelled No_Dpt, Unknown_Dpt, Duplicate_In_File, Already_Present, Not_Group_Address, Table_Full and Memory_Full. Next to them, EtsImportEntry::Outcome already uses Added/Updated/Skipped, and other enums are being moved toward CamelCase too, for example IgnoredReason::OutOfRange and NewConfRefusal::NotValid. I'm renaming the EtsSkip enumerators to NoDpt, UnknownDpt, DuplicateInFile, AlreadyPresent, NotGroupAddress and TableFull. Memory_Full keeps its current spelling for now, so any leftover references to it still compile.

This is a pure rename, so behaviour doesn't change. The reason_key strings ("no-dpt", "already-present" and the rest) and the lang-table texts in describe() stay the same. Every reference has to follow: the enum declaration, the default reason in EtsImportEntry, every assignment in plan_ets_import, both switches, and the tests. In the import tests, the "Spare" row without a type still has to come out as NoDpt. The second-import test still accepts only AlreadyPresent or NoDpt, and serialize() must still return the same output. Other uses of these names across the project probably exist, and I still need to check them so the build doesn't break.